When a FollowPath goal arrives in the other ROS 2 distribution's message layout (a Jazzy navigator against a node started for Humble, or the reverse), the node drops it with a generic "dropped a request that cannot be read" line. The operator gets no hint that the mismatch is the distribution and not corrupt traffic. The drop line should instead name the option that would have served the request, "--ros-distro humble" or "--ros-distro jazzy". That turns a confusing silent failure into a one-step fix.

Today the FollowPathServer constructor picks the send_goal request descriptor inline, either the Humble or the Jazzy SendGoal_Request, depending on humble_. It pairs that with the shared Jazzy response and kLargestGoal. The wire layer only knows that one request type, so a goal it cannot read is just dropped as unreadable. The wire side is gaining a place in ServiceSpec for the other layout's request descriptor and the setting that serves it, and answerRequest now takes a ReceivedRequest. With these, the drop line can say what would have worked. What is missing here is filling those fields for the send_goal service.

I'll pull the choice into a small helper, sendGoalSpec(humble). It builds the spec from the chosen layout and sets otherLayoutRequest to the opposite descriptor. It sets otherLayoutSetting to "--ros-distro jazzy" when the node runs Humble, and to "--ros-distro humble" otherwise. Keeping it in a helper avoids doubling the ternary in the member initialiser. It also keeps both descriptors and both settings side by side, so they cannot drift apart. The cancel_goal and get_result services keep their plain spec: only send_goal has a per-distribution request here. The setting must name the distribution of the other layout, not the node's own, so it is easy to get backwards. The descriptors are static, so holding a pointer to them is fine.

The peers test should check, for each server layout, that a navigator of the other layout gets its goal refused. The node's output should then eventually contain "start the node with --ros-distro" followed by the other distribution. Since the drop line may be written a little after the send fails, the check should poll and not read the output once.